Every straight on a course is the same fixed width of two cells, so a course cannot open out into a wider stretch of road. I want a straight to be able to be a cell wider on one side for most of its length, and the generated course to record where this happens so the parts built from it can follow.

Today a Corner carries only its cell position and a bend radius, and a Course records the centre line, the bends and the straights between them. Nothing describes a straight that differs from the usual two cells, so the builder has no way to be told to widen one. I add a per-corner field, wide, that covers the straight leaving that corner. It is 1 for the left of the direction of travel, -1 for the right, and 0 for the normal width. I choose a signed side over a plain flag because a course needs to be able to widen either way. The widening leaves out one cell at each end, so the straight still meets its bends at the usual width and the bend tiles stay as they are.

Course also gets a list called widenings. Each entry is a segment one cell to the side of the straight, running between the ends of the wider part, so anything placed along the road edge can find where that edge moved. The builder's Straight now takes the width and widens a run. It retiles the old edge cells as road, with rounded inner corners at the ends, and lays new edge cells beyond them. A straight shorter than four cells is left at its normal width. The Layout parsing that fills Corner probably needs to read the new field. A test should pin down both sides, the short-straight skip, and the segment endpoints sitting one cell in from each end.